The local store exposes a synchronous recount-every-paper wrapper that only forwards to the paper store's own recount. It duplicates an entry point and invites windows to block on a full recount. Drop that wrapper. Keep the background recount, documented against the paper store's RecountAll.

Today the header declares RecountAllPapers, a one-line forwarder to KvoPaperStore::RecountAll on KvoBiaoZhun::LocalCall(). Next to it sits PapersRecount, which runs that same recount on the pool on its own connection, so a window doesn't wait for it. The forwarder adds nothing but a second name for a blocking call. The callers I know of are tests and a benchmark, which can call KvoPaperStore::RecountAll with KvoBiaoZhun::LocalCall() directly. A thin alias also makes it look like windows should call the synchronous form. I'll remove the declaration and its definition. I'll fold the "one pass, one transaction, nothing changed on failure" guarantee into the PapersRecount comment, pointing at KvoPaperStore::RecountAll as the thing it runs. RecountPaper for a single paper stays.

Those callers have to switch over and include core/KvoBiaoZhun.h and core/KvoPaperStore.h: the demo server test, the recount benchmark, and the paper tests. The existing tests should keep passing against the store call with the same expectations. They check that it agrees with counting one paper at a time and skips unnumbered papers. They check that nothing is written when the counts are unchanged, using PRAGMA data_version. They check that everything rolls back when one paper's update fails. Any other caller of the old name probably still needs a search.